Today every write() on a socket channel is queued and waits for the event loop to send it, even when nothing is pending and the socket could take the frame at once. This adds a hop and latency to each frame. Writes should go straight out from the calling thread when possible, keeping frame order, the queue bound and close behaviour as they are.

At present write() takes m_writeMutex, checks the bound against m_pendingBytes, and otherwise appends the frame to m_writeQueue. If no write is in progress, it posts doWrite() to the loop. So even an idle channel pays a round trip through the loop for every frame. When m_writing is false, the queue is empty and the channel is connected, nothing can be ahead of this frame. I can try a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL right there under the lock. The loop sees only the leftover, which goes into the queue and starts the loop write as before. The send retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns -1 on any other error. Since both overflow and a send error end in close(), I fold them into one flag. Doing this under the lock keeps the order with queued frames.

The hard part is the descriptor. closeInLoop must set Status::Closed and close the socket while holding m_writeMutex, or a direct send could hit a closed or reused fd. Tests should cover these cases: an idle write delivered without the loop running, a partial send whose tail still arrives in order, frames written back to back staying ordered, a send to a reset peer closing the channel, and a write racing close().